When every examination in the diary falls on one day, the trend charts still label the time axis with dates only. The points can't be told apart by time, and the chart doesn't say which day it shows. The axis should show times of day in that case, name the day, and keep a sensible width.

Today TrendTimeSpan returns only a pair of moments: the first to the last examination with a little room at either end, at least a day wide. The chart code builds its QDateTimeAxis from that pair and probably always uses a date format. For a single-day diary, a day-wide axis labelled "dd.MM.yy" repeats one date and hides the hours between examinations. The span alone can't carry a label format or a title, so I replace the pair with a small TTimeAxis struct. It holds first, last, the QDateTime::toString format (defaulting to "dd.MM.yy") and a title naming the day when all examinations share one. TrendTimeAxis fills it, with a minimum width of an hour for one day and a day otherwise.

Band() and the axis setup in the diary window need to switch from span.first/second to axis.first/last. They should also apply the format and title. A data-driven test should pin these cases: a single examination, several on one day (time format, title set, at least an hour wide), and several days (date format, empty title, at least a day wide).